Building the output file is slow on large links. Filling the output symbol table and copying each input's section contents does repeated by-name lookups and per-entry work that grows with input size. The output has to stay byte-for-byte the same, just be produced faster.

Today buildOutputSymbolTbl walks each input's symbols inside one loop body. For every entry it copies the SymEntry and looks up its aux kind, and for entries with an aux kind it shifts indices by base, using an outNumber vector built from the input's cScnNum. copyInputPart(file, name) takes only a file and a section name. So every call has to find the section's Memory and the output Data by name again, even when the caller is already walking sections in order. I'll move the per-input symbol work into its own member, appendOutputSymbols(input, outNumber, base). That keeps buildOutputSymbolTbl a short driver and lets the hot loop be tuned on its own.

I'll also add an overload of copyInputPart that takes the Memory and target Data already resolved. Callers walking names in ascending order can then get them from a forward iterator over the sorted map, with no fresh search per call. The old signature stays and should probably forward to the new one. Edge cases: inputs with empty cScnNum, sections missing from a map (the walk must return null, not a wrong neighbour), and stripped output. Tests should compare the symbol tables and raw section bytes against the current output on multi-file links.